Several bench sources no longer match the project's formatting rules: some lines run past the column limit and one trailing comment is out of alignment. They should be reformatted so a formatter check passes cleanly, without changing any behaviour.

In PhpLookupPeakKib, the `lookUp` initializer is a conditional. When `page` is empty it yields an empty string. Otherwise it builds a PHP snippet that sets `$_POST` from `code` and `birth`, buffers output, includes `folder / page`, and discards the output. The continuation lines of that concatenation fit within the column limit but are not wrapped the way the formatter wraps them. I'll let the formatter rewrap it, with `lookUp =` and the conditional on the first line and the string pieces wrapped under the `:` branch. The expression must stay token-for-token the same: same operands, same order, same quoting through `Quoted`. The resulting script text is then byte-identical.

The same pass touches other files. It splits the long `WriteSiteJson` call in `Run` onto two lines. It rewraps the `MeasureLookup` declaration and definition in the same way so they still match. It realigns the trailing comment on `siteOnly` in `BenchOptions`. None of this should change behaviour. The check that matters is that the formatter reports no differences and that the build and bench output are unchanged.